The formats and tables layers should know no database kind. Today the date format parser registry hard-wires the Oracle parser, and the field type map starts out holding Oracle's table. Each kind's parser and type table should be registered by the database layer's kind table instead. Code and tests that rely on a kind's parser must still find it.

Today the parser registry's constructor registers the base parser and also the Oracle parser. The lower layers therefore depend on an Oracle unit. Sqlite, by contrast, gets registered lazily through RegisterSqliteKind, which TDBTableStruct::SetKind calls. I'm moving every kind into the database layer's table of kinds in db/UDBKinds.h. Calling DBKinds() fills in the parsers and field type tables the first time, and calling it again does no harm. So the registry will hold only the base TDateFormatParser. Any code that calls SetDBType("Oracle") and expects TOracleDateFormatParser must call DBKinds() first, or it gets an unknown class.

In this table-struct test file, that means including db/UDBKinds.h and calling DBKinds() in two places. The first is the start of SetDBTypeChoosesParser. Its first check, that a fresh struct has the plain parser, should still pass. The second is the SetUp of TOracleStructTest, before SetDBType. The same call goes into the SQL creator tests, the script tests, the benchmark, the field type map fixture and the parser registry test. The tests should confirm that Oracle resolves to TOracleDateFormatParser once DBKinds() has run.